When `--check` cannot find the expected report beside a scene, the program only says the file cannot be read. A user running a new scene for the first time gets no pointer on what to do. When the expected report simply does not exist, the message should tell them how to write it and then review it.

Right now ReadInputFile checks the file's status itself, inside its own try block. A name the platform cannot turn into a path counts as not found. The function then reports "PATH: cannot read the file: no such file". The caller in CheckScene gets only that error string and appends " (the expected report)". It cannot tell a missing file apart from an unreadable one, because the reason is folded into text. Parsing the message would be brittle. So I am moving the status lookup into a small helper, StatusOf, that both places share. I am also exposing NoSuchFile, declared in the header, which answers whether nothing exists at a path and is always false for standard input. ReadInputFile keeps its behaviour, only now through the helper.

In CheckScene, after a failed read, I ask NoSuchFile about the expected path. Only then do I add the hint to run tier_host_program on the scene and redirect into the expected path. The edge cases are a name that cannot be converted, which still counts as missing, and the "-" path, which never does. Tests should check that a missing expected file gets the hint and an existing but unreadable one does not.